The benchmark report gives every pair a pass/fail target. Some rows, such as the fresh-strings generate variant and the encode-only and synced save variants, are only there to explain the main numbers. Those rows should show their ratio for context, without a target and without a "met" or "MISSED" verdict.

Right now the report loop goes through each Pair. It skips a pair when either time is not positive, and otherwise prints both times, the ratio, `pair.target`, and "met" or "MISSED" depending on whether the ratio is within the target. The main file gives the diagnostic rows the same 4.0 and 3.0 targets as the real comparisons. That invents thresholds nobody intends, and a slow diagnostic row looks like a failure. I don't want a separate list or an extra boolean field. Instead I'll treat a target of zero or less as "comparison only" and document that in the struct comment. The main file then passes 0 for the diagnostic rows.

For those rows the output should keep the same columns. It prints the times and the ratio, pads the target column with blanks so the layout lines up, and writes "(for comparison)" in place of a verdict. The existing skip for non-positive times still comes first. A test should check that a zero-target row never prints "met" or "MISSED", and that pairs with a positive target behave as they do now.